The command-line tool's `validate` command is not much use right now. Every issue is printed with "---" as its description and its place. That leaves only raw code, area and item numbers, which mean nothing without the editor open. The editor already describes each issue in the user's language and says where it is. The CLI should do the same in both its text and tsv output, using the language chosen for the run. The tsv lines must also stay one record per line with six fields. A description containing a tab or line break must not split a record.

In `cmdValidate` today, the project is loaded and `project->validate()` is run. Then every `ValidationIssue` from `project->issues()` is walked, and the severity counts are kept in a three-slot array. Both the description and the place are the constant "---". The comment says this is because no language catalog is loaded. The text line prints the severity word, the code, the area and `item + 1`, followed by "---" twice. The tsv line prints severity, code, item, area and then the two placeholders.

The language question is now handled for every command. A `--lang NAME` is taken out of the arguments up front. If none is given, the editor's last language is used, and failing that, Polski. So `c.texts` should now hold a real catalog. That means `new` should stop parsing its own `lang` option. It should call `applyLanguageDefaults(c, project)` without a name, the same way `read-card` now does. Its usage message and synopsis should drop `--lang NAME` and show only `--force`. Its help text still mentions which languages set the controller language and load the holidays, and it points to the global `--lang`.

For descriptions, I don't want to rebuild the catalog lookups inside the CLI. `Report::rows(*project, c.texts)` already produces a description and a place for each issue, the way the report does. I will loop by index over those rows and fetch the matching issue with `project->issueAt(i)` to get severity, code, item and area. This probably relies on the rows coming out in the same order as the issues, one row per issue. That is worth a look in `Report`, but it is the natural contract. Going through the report keeps the CLI's wording identical to the editor's. Looking up text numbers by hand here would drift from it.

Tsv has one real hazard. A catalog text can hold a tab or a CR/LF, and that would shift fields or split a record. A small `tsvField` helper will replace each `\t`, `\n` and `\r` with a space. I'll apply it only to description and place, because the other fields are integers. I considered escaping instead, but plain spaces keep the output simple for `cut` or a spreadsheet. The help text should say that item is 0-based in tsv, since it is printed raw there.

The text format will change to read naturally: the severity word, the description, the place in parentheses, then the code in brackets. Some issues may have no place, so the parentheses are printed only when `rows[i].place` is not empty. Area and item leave the text line, since the place now says where the issue is. The severity counting and the exit status of 1 on critical errors stay as they are.

A test should build a project that yields a known warning and run `validate --format tsv --lang English`. It should check that the description and place fields equal the catalog texts loaded through `Languages` from the staged Language folder, not "---". A second check should cover text output with a place present. Existing CLI tests that relied on `new --lang` should move to the global option, and the temp directories should include the pid so parallel runs do not collide.